CPseudoTranslator::Feed is slower than it needs to be on large inputs. The code-scanning state is a member, and it is read and updated for every code found, including around the calls that write output. Feed should do the same work with fewer memory round trips and produce exactly the same output and carried-over state as it does now.

Today Feed works directly on m_codes all the way through the ForEachIfCode lambda. It calls TakeData, InText and TakeCode on the member, and between those it calls out.Append and EndRun. Those calls are out of line and reach through `this`, so the compiler probably has to assume they can touch m_codes. It then reloads and stores the state around every call instead of keeping it in registers. I want to copy m_codes into a local CIfCodeState at the start, use the local throughout, and store it back into m_codes once at the end, after the last out.Append.

This relies on nothing reached from Append or EndRun reading or writing m_codes during Feed. That still needs a check, especially EndRun, since it is a member function. If it did use m_codes, it would now see a stale value. m_run is still used through the member, and that is fine. Feed has no early return, so the single write-back at the end covers every path. A test should feed input split across several pieces, with codes and data groups that straddle piece boundaries. It should check that the output and the carried state after each Feed and Finish are byte-for-byte the same as before.